The program can open a web page in the default browser, and if no browser starts, the user gets a Chinese message that names the address and says what to do. There is no matching way to start a letter to an e-mail address. That path is needed next to the web-page one, and it should accept an address given with or without a "mailto:" prefix in any letter case. When no mail program can be started, the user should get the same kind of clear Chinese message: what was not done, the bare address, and what to try instead.

Right now OpenWebPage hands the URL to shellsvc::OpenUrl. On failure it builds an exclamation MsgBox by hand: a "nothing opened" line, the URL, a blank line, and advice. Mail links need exactly that shape with different wording. Copying the MsgBox code would let the two messages drift apart, so I'll move the shared part into a file-local helper. It takes the link to open, the "what was not done" line, the text to show, and the advice. The shown text is a separate argument because the mail message should show the bare address, not the "mailto:" link. OpenWebPage keeps its current wording and calls the helper with the URL in both places.

For mail, I strip a leading "mailto:" with a case-insensitive anchored regex and then put a lowercase "mailto:" back in front. So "MAILTO:x", "mailto:x" and "x" all open the same link, and the message shows only x. Non-ASCII addresses such as Chinese local parts and domains must pass through unchanged. I won't validate the address; the mail program can judge that.

The test should use the shell recorder and run each input form both with and without a mail program. It should pin exactly one Url call with the normalized link and the return value. When the open fails, it should also pin exactly one message, its full text with CRLFs, and the exclamation icon. The header also needs the new declaration.